The main window's controls have no shared place where they are gathered. Which edits take numeric keys, which grids get the dialogs, and what `halvern-cli show --json` lists all depend on hand-kept lists that drift when a control is added. This covers the controls of the main window and of the N1 and costs windows. Captions and copies that duplicate another listed value, and tables that are never shown, should stay out of that listing. A new project should leave a table's designed cell colours alone. Each control's part in these rules should be declared once, where the control is declared.

Today TControl carries only a name and the usual visible/enabled/hint state, and TEdit has a NumericFilter bool. The main form's constructor sets that bool by walking a hand-written NumericEdits() list, and it hands Dialogs to the grids through a separate AllGrids() list. TMarkStringGrid does not derive from TControl and repeats Name, Visible, Hint and HelpContext. Nothing records which controls the JSON listing should skip or which grids have colours that are part of their design. Every new control means editing several lists by hand.

I am adding a registry-joining constructor to TControl, (registry, name, flags), which sets the flags and then calls registry.Join(*this). I am adding a flag enum with a Has() check to replace NumericFilter. Because the registry keeps addresses, I am deleting copy and assignment and giving TControl a virtual destructor. TMarkStringGrid now derives from TControl and drops its duplicate fields. The name-only constructor stays, so dialogs and tests can build controls that join no registry. TTabSheet gets a matching registry overload. In TMainForm the registry has to be declared before every control so it exists when they join, and declaration order becomes the listing order. The N1 and costs forms take the registry by reference. NumericEdits() goes away, and the grid loop becomes Controls.All<TMarkStringGrid>(). The views that read NumericFilter still need checking so they switch to Has(NumericKeys).

Tests should pin down three things: registration order matches declaration order, a name-only control joins nothing, and the flagged controls (CurrentN1Label, AnnualCostGrid, FixedCostGrid, the numeric edits) report the right flags.